Setting autocompletion to case-sensitive does nothing if it is set before the completion popup is set up. The completer is created case-insensitive regardless, so "Pr" still matches names of any case. The chosen sensitivity should apply whenever it is set.

Today install() builds the QCompleter and hard-codes Qt::CaseInsensitive. setAutocompleteCaseSensitive only forwards the flag when _completer already exists and otherwise drops it. A caller that configures sensitivity before install() runs therefore loses the setting, and a completer created later falls back to insensitive. The same loss would probably happen if the completer were ever rebuilt. The fix is to remember the flag in a member, _caseSensitive, declared in the header with a default of false so current behaviour stays the same. install() then reads that member. The setter stores the flag and still updates a live completer right away. Queuing the call until install() or caching the setting elsewhere would be clumsier than one bool.

The test turns sensitivity on, types "Pr" and opens autocomplete with kNames. It expects exactly "Pr" and no names differing only in case. The completer may already exist by the time the setter runs, so the test may exercise the live path rather than the set-before-install path. I should check that ordering. The benchmark edits in other files are unrelated.